The theme model code repeats the same prepare, bind, step and error-forwarding steps for every read and delete, and every other model does the same. That makes each function longer than its one query and invites binding mistakes. The same source file also holds the command-layer wrappers (list_themes, create_theme, update_theme, delete_theme, reorder_themes), which mixes the connection-handling layer into the model. I want the theme list, get and delete functions reduced to their query, with identical results and errors, and the command wrappers moved out of the model file while keeping their names and signatures for callers.

Today theme_list prepares select_where with "WHERE project_id = ?1 ORDER BY sort_order ASC, name ASC", binds the project id, and hands the statement to db::collect_rows with theme_from_row. theme_get does the same with "WHERE id = ?1" and db::read_one_row. theme_delete prepares the DELETE, binds the id and calls run. Each one also has its own early return on a failed prepare. The chapter, character and timeline-event models follow the identical pattern, so I'm converting them together to shared db helpers: query_all, query_one and run. Each takes the connection, the SQL, the row mapper where one is needed, and the values to bind in order to ?1, ?2 and so on.

I prefer a helper that takes the bind values as arguments over a lighter wrapper around Statement::prepare. The bind calls are exactly where positions can drift. Multi-parameter cases like run_with_id in the character model, which binds a value and then an id, fold into the same call. Functions that need column-level control still use Statement directly, such as theme_reorder with its transaction and check_character_in_project with its custom step. I'm leaving those alone.

The edge cases sit in the helpers. query_one has to keep read_one_row's behaviour for a missing id, because theme_update ends by calling theme_get and callers probably depend on that not-found error. query_all has to return an empty vector for a project with no themes. A prepare failure has to come back as the same failure as before. The ordering by sort_order and then name is unchanged, because the SQL text is the same.

The commands namespace block at the bottom only wraps each model call in db.with_connection. I'm taking it out of this file. Those five functions still need a home, probably a command-layer source next to the other commands, and I need to check that the header declaring them and the build still link. Tests should pin down four things: theme_list returns themes in sort_order then name order, scoped to the project; theme_get on an unknown id fails the same way as before; theme_delete removes the row; and the command entry points still resolve and return the model results.